Today only forms can own timers. The grid drives its drag-select autoscroll with its own SetTimer/KillTimer and a hand-written WM_TIMER case, and the tray window needs a retry timer too. Any window, not just a form, should be able to own timers the same way.

Right now `GridWindow` keeps a private timer id of 1. `SetSelectTimer` calls `::SetTimer` or `::KillTimer` on that id, and `WindowProc` catches WM_TIMER for it, reads the cursor, converts it to client coordinates and passes it to `model_.SelectTimerTick`. `Form` has a proper `Timer` list and id counter, but it lives only on `Form`. So I am moving the id counter and the timer list into `WindowBase`. `StaticProc` will offer WM_TIMER to the window's timers before `WindowProc` runs. `Timer` will take a `WindowBase&` and skip `::SetTimer` while the owner has no handle yet. Why not leave the grid's own timer id? Because then the grid keeps a separate path that the shared one already covers.

In the grid, `selectTimer_` starts disabled. `SetSelectTimer` toggles it only when a handle exists, WM_DESTROY disables it, and the cursor work moves into `SelectTimerTick`. Windows of a system class keep their own timers, which also count from 1, so they need a constructor with a different first id. The tray retry also needs a look. Tests should check that a posted WM_TIMER with the grid's id moves the selection, and that no tick arrives after destroy.